When an event icon on the calendar widget has two or more entries for the day, it shows the count as light-red digits drawn straight over the icon picture, right-aligned near its top-right corner. On some icons and backgrounds the number is hard to read or gets lost in the image. I want the count shown as a proper badge: bold white digits centred on a solid red disc in the icon's top-right corner. Wider numbers should get a pill shape, still kept inside the icon. Icons with fewer than two entries should still show no badge.

Today `EventIcon::PaintWin` paints the image and returns early when `count < 2`. Otherwise it sets transparent background mode and `kBadgeColor` (255/64/64) as text colour. It draws the formatted count with `DT_RIGHT` in a rect inset two pixels from the left, flush with the top, and two pixels short of the right and bottom, using a normal-weight font half the icon height. Nothing sits behind the digits, so legibility depends entirely on the picture under them. That is the problem to fix.

I'll keep the early return and the half-height font but make it bold. I measure the ink with `hdc->MeasureText`. The disc diameter is half the height plus two, clamped to at least 1. The width is the larger of the diameter and the ink width plus half the diameter, capped at the icon width so a long number can't spill past the left edge. I anchor the shape to the icon's right and top edges, fill it with `FillRoundRect` using radius d/2 so that a square disc comes out round, and draw the text centred with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP` in a new `kBadgeTextColor` (white). I'll also darken `kBadgeColor` to 208/36/36 so white reads well on it, and update the header comment. Drawing the digits into the disc rect is simpler than computing an offset text position by hand. It also keeps the centring exact for both the disc and pill cases.

The existing test, `CountOfTwoOrMoreIsDrawnTopRight`, matches right-aligned text records, so it has to change. It should find a Fill record in `kBadgeColor` and the Text record right after it. For each icon it should check that the fill's right edge and top match the icon's right edge and top. It should check that the fill's left edge stays within the icon, that the fill's height is half the icon height plus two, and that the text is white and half the icon height tall. The digits' ink should be centred on the fill within about a pixel and a half and lie inside it. With counts 4, 1, 1, 1, 2, 1, only icons 0 and 4 should carry badges, reading "4" and "2".